When the notification hub cannot create its delivery thread at the agent's first notification, a power suspend should still reach the modules at once. It should not wait for a later notification or be dropped. The failure should be logged. After the service resumes, the entries raised then should each arrive exactly once, and the agent should still stop promptly by control. Missing a suspend means modules act on a wrong power state.

The thread fault suite already checks, through a sandbox row, how the agent behaves when its stop thread cannot be made. The hub's own delivery thread, created in Hub::Push, has no such check. I don't want to assume what Push does today when the thread creation throws. The risk I care about is that the notification is queued with nothing to drain it, so it only goes out when some later push manages to get a thread. For a suspend that is too late, and it may never happen.

What I want is for Push to log that it has no delivery thread, giving the system error text, and then deliver that notification at once anyway. Once that works, I add a NotifyThreadFaultCloudTest row named "Notify". It holds nothing, waits for "Service state changed to Processing", and expects 3 entries. It should follow the same pattern as the stop fault test.

The test arms exactly one failure scoped to "Hub::Push", so other thread creations are unaffected, and sends "notify power suspend". It must pin down several things. "ACM EventCalled 251" appears within 5s. The armed fault was actually taken. The log contains "Notifications: no delivery thread (Resource temporarily unavailable)". After the resume control, the entries raised then all arrive, and the stop by control stays under kStopBound. Each taken entry is seen once, so the fallback delivery neither drops nor doubles anything.